Loading an HRIR set at a sample rate other than the one it was measured at takes longer than it needs to. The rate conversion of every record's taps is already spread over several threads, but the direction grid is built only after all of it finishes, and the grid needs nothing from the taps. I want the grid built while the conversion runs, so these loads finish sooner. Results must not change, and a load that fails must still leave the previously loaded set and its grid exactly as they were.

Today `LoadHRIRFile` reads every record into `fresh`. If the rate differs from `kMeasuredRate`, it opens a `RateConverter` and calls `ConvertRecords`, which builds one job per ear and hands them to `ConvertAll`. Only after that does it swap `fresh` into `records` and call `BuildGrid`. So the grid is built strictly after the conversion, even though it reads only each record's direction. The measured-rate path has no conversion and can stay as it is: swap, build, return.

I could start a separate thread for `BuildGrid` inside `LoadHRIRFile`, but that adds a thread on top of the count `ConvertAll` already caps. Instead I'll let `ConvertAll` take an optional "alongside" callback, defaulted so other callers keep their behaviour. When the callback is given, `ConvertAll` starts its helper threads from zero instead of one, so a helper covers the calling thread's share of jobs. The calling thread runs the callback first and then joins the job loop.

`BuildGrid` presumably reads the member `records`, so the new records have to be swapped in before the conversion starts. The jobs point into those same arrays, which is why the callback must leave the taps alone. That changes the failure path. An `IsOpen` failure still returns before the swap, but if `ConvertAll` fails, `ConvertRecords` returns before touching any record, and I have to swap the old records back and rebuild their grid.

I still need to check whether `BuildGrid` can throw. Helper threads are running at that point, so an exception would leave them unjoined.

Tests should pin down that a non-measured-rate load gives the same taps, counts and grid as before. They should also check that a failed conversion restores the previous records and grid.